Every run that loads SDL leaves behind the per-user folder of SDL copies, with its SDL_N.so files, after the program ends. Nothing ever clears it up. I want the folder gone when the program ends. Several instances of the program can run at once and share that folder, though, so it must stay while any other running instance still uses its copies. Removal must also touch only the files the program itself puts there. A folder holding anything else, or one that is not this user's private folder, has to be left as it is.

Today PrepareSDLCopy gets the folder from SDLCopyFolder, checks it with CheckPrivateFolder, and copies the library in as "SDL_" plus the number plus ".so". Nothing records which processes depend on those copies, and nothing removes them. Removing the folder at exit is easy. Knowing whether another instance still has a copy loaded is the real need. If I delete a file it still maps, that is harmless, but if it is about to prepare a new copy, it could find the folder vanishing under it.

I want a marker that goes away by itself when a process dies, crashes included. That rules out PID files and counters, which a crash leaves stale. A flock on a file inside the folder fits. Each process that prepares a copy opens ".in-use" and takes LOCK_SH, and keeps the descriptor open for its whole life. At the end, the new RemoveSDLCopyFolder tries LOCK_EX | LOCK_NB. If that succeeds, nobody else holds the shared lock. When this process already holds the descriptor for the same folder, it reuses it. flock then converts its own shared lock on that open file description, so only other holders block it. The descriptor lives in a small mutex-guarded static, together with the folder it marks, because SDLCopyFolder can change between calls when the runtime folder changes.

The awkward case is a process that opens ".in-use" just as another one unlinks it and removes the folder. It then holds a lock on an orphaned inode that marks nothing. So after locking I compare the fstat of the descriptor with a stat of the path, by device and inode. If they differ, I close the descriptor and try again, recreating the folder with mkdir 0700 first. I try three times at most. The remover closes its descriptor only after unlinking, so a process blocked in flock wakes up to find its file gone and retries. On a later call, if the held descriptor still matches the path, nothing happens. If it no longer matches, or the folder changed, I close it and lock again. If the open fails, the copies still load; the folder just never gets removed. O_NOFOLLOW and O_CLOEXEC keep the lock file from following a link or leaking into children.

Removal has its own checks. I lstat the folder. If it does not exist, that counts as success. If it is not a directory or not owned by the effective user, I leave it alone. Under the exclusive lock I unlink only regular files whose names the program produces: the lock file, and names starting with "SDL_" that contain ".so", which covers the partial copies too. Then rmdir decides. Any foreign file makes it fail, and the function returns false, having removed only its own files.

Beyond this file, the header needs the declaration and its contract. The program's shutdown path then has to call the function once SDL is unloaded. Where exactly it should be called at exit still needs a look.

A test should pin down four things. First, that preparing a copy creates ".in-use". Second, that while an outside flock process holds a shared lock on it, removal returns false and the copy stays. Third, that after that process is killed, removal returns true, the folder is gone, and a second call on the missing folder also returns true. Fourth, that with a user's file placed beside a fresh copy, removal returns false and deletes the copy but keeps that file.